The profile editor writes the whole profile, or the whole third-party record, back on Commit. Anything another writer changed after the page loaded it is silently overwritten. A name, SSID or client name that is too long is quietly cut in the row and only refused at Commit, so the user cannot see which row is wrong. Delete and the radio-mode reboot warning rely on cached positions and values that may be stale. Commit should store only the fields the user actually changed. Each row should show whether it is stored, pending or refused. A profile that was renamed or deleted elsewhere should be reported and the list reloaded.

Today `Commit` builds a full `ProfileRecord` from `working_` and hands it to `services_.store.CommitProfile(oldName_, &working_)`. For the third-party view it passes `thirdParty_` to `CommitThirdPartyConfig`. Every field the page loaded goes back to the store, whether the user touched it or not, so a concurrent writer's changes to TxPower, RadioMode and the like are lost. The reboot warning compares `working_.RadioMode` with a cached copy read just before the commit, not with what is actually stored. Typed text goes through `NarrowToField` straight into the record field. Only a `textCut_` flag remembers that it was cut, and the refusal comes at Commit with no sign of which row caused it.

My plan is to record which record fields were edited, as a bitset indexed by `kProfileFields`. Then Commit asks the store for a read-modify-write: `UpdateProfile` or `UpdateThirdPartyConfig` with a callback that copies only the edited fields over the stored record, using the field table's offsets and widths. The third-party fields share names with the profile fields, so one bitset serves both views. The other option would be to keep writing whole records and compare them against a snapshot taken at load time. That still loses a concurrent change to any field the user edited. It also needs the snapshot kept in memory and wiped afterwards, so tracking edits is simpler. The reboot warning becomes exact: inside the callback I compare the stored RadioMode before and after the copy.

Rows map to fields. The plain rows (name, SSID, client name, TxPower, PowerSave, RadioMode, AuthType) each own one field. Every security and credential row, certificates included, ends up in WEPType, EAPType and Save1 to Save4, because `BuildCommittedRecord` rebuilds those together, so editing any of them marks all six. `ResetForAdHoc` changes TxPower, PowerSave, AuthType and the authentication choices behind the user's back, so it has to mark those rows too. Otherwise the reset would never reach the store. Loading an entry and finishing a store both forget the edits.

For overlong text I narrow into a scratch buffer first. If the text does not fit, the field keeps its old value, the row is remembered as refused, and the page is marked dirty. When fitting text is typed later, it is copied in and the refusal is cleared. Commit checks for a refused row before the security checks and the store. The scratch buffer is sized `kNameWidth`. I assume `kClientNameWidth` is no larger, which needs a check. A `State(row)` accessor reports stored, pending or refused so the page can style each value cell.

If the profile was renamed or deleted elsewhere, `UpdateProfile` never calls the callback and returns `kResultBadName`. In that case I show the changed-elsewhere text, drop the dirty state, refill the drop-down and reload the selected entry. Delete gets the same treatment. It should compare the active config's name with `oldName_`, rather than compare `entry.index`, which may have moved, and then delete by `oldName_`. The reload sequence (`ReloadConfigs`, `FillDropDown`, clamp `selected_`) appears in several places, so it becomes one helper.

The tests should cover the following. In the third-party view, an edit of TxPower, PowerSave and ClientName is followed by a write by another writer to RadioMode and TxPower. After Commit, the user's TxPower wins and RadioMode stays at the other writer's value. For each text row in both views, an overlong entry shows as refused while the value stays the stored one. Commit is refused repeatedly without touching the store, and a different edited row stays pending throughout. Once fitting text is entered, the commit goes through. The existing narrowing test should keep checking that the UTF-8 text "Café" is stored as 8-bit.